The per-row bound evaluation in this vectorized kernel does two separate floating-point divisions: one for the reciprocal of the 2×2 determinant used to solve for x1 and x2, and another for the reciprocal of the trial Gram determinant inside the spread factor. Divisions are the most expensive operation in this hot loop. I want the row cost reduced to a single division without giving up rigor. The spread must still be an upper bound that covers every rounding, and the header comment explaining the soundness argument should say how the reciprocal is obtained.

At present the row builds h12 and det, takes inverse = 1 / det to get x1 and x2, then computes the residual quantities, e1, e2 and kappa. Only after that does it load g2root and cos23, form c12 (capped at one) and gram, and compute spread with a second division, 27 / (4c(1 - 1e-9)) / gram. Both divisions are independent, so they can be merged: compute both = 1 / (det * gram) once. Then gram * both stands in for 1 / det and det * both stands in for 1 / gram. To do that, the c12/gram computation must move ahead of the x1, x2 solve. That is harmless because it depends only on G12, the loaded tables and mu, not on anything derived from x1 or x2.

The two products have different accuracy demands. The header's argument already says any x1, x2 serve: P and the e-terms are computed from whatever x1, x2 come out. So gram * both only needs to be near 1 / det, not a bound. The gram reciprocal feeds spread, which must stay an upper bound on s. There, det * both carries three roundings: the product det * gram, the division, and the final multiply. Each is within a relative half-ulp. So I multiply by (1 + 1e-9), which is generously above the compounded error, and spread then uses gramInverse in place of the division. The constant 27 / (4c(1 - 1e-9)) and the outer factor stay as they are.

On edge cases, the product det * gram could underflow or overflow where the separate divisions would not. det for a non-degenerate pair and gram, which is presumably kept positive by the pruning that precedes it, are moderate in practice, so I accept that risk. Still, a near-zero gram giving an infinite or NaN both would now also poison x1 and x2. Before, only spread was affected. The later comparisons should already treat such rows as non-prunable, but that needs a look. I also extend item 5 of the header comment: one division gives 1 / (det gram), from which come 1 / det (inexact is fine) and 1 / gram (with a margin for its three roundings).

For testing, I would compare against the two-division version over many random rows. x1 and x2 should agree to a few ulps. gramInverse should always be at least the exactly rounded-up 1 / gram. Any row pruned now must also have been pruned before, or be provably prunable. A few rows with gram near its lower limit should be included, to exercise the margin where it matters most.